The LCD and light window tests build on a separate secondary-window fixture, which sits in the LCD test folder and layers its own click, open and combo helpers over the main window fixture. That leaves two ways to do the same things: clicking the main window uses one set of names, clicking a secondary window another. The light tests even include the fixture from the LCD folder, and they carry their own frame-building helper. I want a single shared fixture that every window test uses, with one consistent set of helpers, so that tests for new secondary windows need no extra scaffolding.

Right now the LCD control tests derive from SecondaryWindowFixture. They open the LCD dialog with Open, click it with ClickOn, queue a click with PostClickOn and pick a combo entry with Choose. Main-window clicks in the same tests go through Click and ClickPoster, which come from MainWindowFixture. So a single test mixes two vocabularies for one gesture. The busy-period test shows it best: the cases list has ClickOn(Lcd(), …) next to Click(kIdMainLightRead). The light tests have the same split, and they reach into the LCD folder for the fixture header.

The cause is that secondary-window support grew as a layer on top of MainWindowFixture instead of inside it. The fix is to give MainWindowFixture overloads that take a dialog. Click(CDialogBase&, int) already exists there. ClickPoster(CDialogBase&, int) gets added, and the existing ClickPoster(int) forwards to it on Dlg(). Choose, OpenWindow, OpenOnScriptedDevice and WhileOpenedBy move in as well. The mouse-event construction moves behind a MouseClickPoster helper, so the pointing device is still created on the window thread and only postEvent runs on the posting side. I could keep SecondaryWindowFixture as a thin subclass, but it would only rename things, and it would keep the LCD-folder include in the light tests. Folding it in is simpler.

I'm naming the opener OpenWindow rather than Open because it does a specific thing. It calls Create, shows the window and processes events, which rebuilds the controls and runs initialisation the way a modal opening would. It is static, since it needs no fixture state. ClickPoster keeps its existing contract: it returns a function that posts the press and release when called. So the former PostClickOn(dlg, id) becomes ClickPoster(dlg, id)(), with the call made straight away. In the busy-period tests the order still matters. The queued click on the second window has to be posted before the synchronous first click runs, so that it arrives inside the busy period. Calling the poster immediately at the same point keeps that order.

The scripted fixture, LcdScripted, also moves onto MainWindowFixture. Its Press helper switches to Click. In its tests the window is then opened with OpenWindow after the scripted device is set up, and Choose is used on the mode box. Choose sets the index, emits activated and processes events, as before. TearDown now also resets the scripted device, so a scripted port does not outlive its test. The fixture's header comment should describe the new ways to open a window and get scripted replies.

Beyond the LCD file, the light window test needs the same renames. It drops its local FcWrite helper and the array and RequestFrames includes; I'll probably give the frame builder a shared home in the fixture source, which now includes RequestFrames.h. The fixture source swaps its mouse-event includes for QComboBox, QTimer and the posted-click header. I still need to check whether anything else includes SecondaryWindowFixture.h before I delete it.

No behaviour under test changes, so the existing tests are the check. The busy-period cases should still see exactly one request each. The lone queued click should still reach its handler. After WaitForBusyClear, a direct click should still produce one request. The scripted mode-echo and query-address cases should pass unchanged. The main-window-read case should keep its field text as "kept".